The command-line tool cannot produce an Atom feed of a channel's saved news, and it gives no way to find where the data, settings, feeds and resources live. Users want `skimlet-cli feed CHANNEL[/RUBRIC] [-o FILE] [--limit N]`, defaulting to the newest 50 items, and `skimlet-cli paths`, so feeds can be read or scripted without the GUI.

Right now main picks a handler by comparing the command string with each known name, from "pictures" through "import". Anything it does not recognise prints "unknown command" followed by kUsage, and main returns 2. That means "feed" and "paths" fall through to this error. The download side is getting a WriteFeed step as well, which runs after a run saves news when the writeFeeds setting is on. So the CLI should produce the same Atom output on demand, not a second format. It also needs a way to report where feeds and the other files are kept.

I'll add two more dispatch lines, handing off to FeedCommand and PathsCommand in skimlet::cli. Each gets ctx and args, like the other commands. I'll also add entries to kUsage, aligned with the existing help column and noting the default of 50. The handlers should probably share the feed-writing code that the downloader uses, and that still needs checking. Tests should cover CHANNEL with and without /RUBRIC, --limit with a missing or non-numeric N, -o writing to a file instead of stdout, an unknown channel, and paths honouring --home.